When several saves run at once, a file can fail only because the other saves hold the memory or descriptors it needs, so more threads can fail a file that one thread writes. Such failures should not be reported, and reporting a genuine lack of memory should itself need no memory.

Today `SaveQueue::Report` receives a `const std::string*` that is null for a written file and points at the reason otherwise. The queue is about to retry a crowded save once it can run alone. It will also record a `std::bad_alloc` as one of a few fixed texts, because building a `std::string` at that moment could throw again. Passing those texts through a `std::string*` would mean allocating exactly when memory has run out. So I am changing `Report` to take a `bool written` and a `std::string_view` reason, which can point at a constant. I keep the flag rather than treating an empty reason as success, because a failed save may leave its reason empty.

In this test file, `Outcomes::Recorder` and the no-op reporters passed to `Collect` must take the new signature or they will not compile. Recorder still stores "" for a written file and copies the reason otherwise, so the existing expectations hold. The limit test should still pin down that no more than `limit` saves run at once, and no more than `limit` + 1 pictures are alive.